The Qt dialogs don't agree on what to call the conversion between the core's code page 1250 strings and QString. Some dialogs use Ui and Cp, and others use ToQt and ToCore, for the same job. A reader can't tell from a call site which direction a helper converts or which encoding it assumes. Every dialog should use one naming that states the encoding and the direction explicitly. The goal is to make mistakes such as a missing conversion or a conversion in the wrong direction easy to spot. Dialog behaviour must not change.

The RS-232 dialog handles text in both directions. Core values such as baud text, COM number, device path, warnings and identify-progress speed strings are std::string in code page 1250 and get shown through Ui. User input read back from the widgets goes through Cp. Other dialogs do the same job with ToQt and ToCore. The CommandEditDialog even carries a comment that a character outside code page 1250 is stored as "?". So all four names most likely describe the same pair of operations. Neither pair says which encoding is involved, and "Ui" versus "Cp" does not even read as a direction.

I'm settling on FromCp1250 for core-to-Qt and ToCp1250 for Qt-to-core, and using them in every dialog. The alternative the code hints at is to keep one of the existing pairs, for example ToQt/ToCore, and spread it everywhere. That still leaves "core" to imply an encoding. I want the call site to say both the direction and the encoding, so a line like the identifier check in CommandEditDialog::accept compares a FromCp1250 round trip against the text and reads correctly on its own. This is a rename only. Each call keeps its argument and its position, including the std::string(entry.text) and std::string(text) wraps around string_view values.

There are a few spots where nothing must drift. Present still calls findText on the converted baud string, so the strings in BaudRates::All() and the stored baudText must keep converting identically, or the combo index falls to -1. Two calls run off the GUI thread: the speed text conversion inside the Identify progress callback, and ComEdited's lookup whose result is converted in the completion callback. Both conversions must stay pure functions with no widget access. Before I remove the old names I still need to check where Ui, Cp, ToQt and ToCore are declared and whether they are plain aliases of one implementation. If any of them differs, for example in how it handles unmappable characters, merging them would change behaviour.

Besides this dialog, SettingsDialog, PositionDialog, CommandEditDialog and ControlDialog all switch to the new names, and any other user of the old helpers has to follow or the build breaks. Tests should pin the conversion itself. A Polish string with diacritics has to round-trip through ToCp1250 and FromCp1250 unchanged, and a character outside 1250 has to come back different so the identifier check still fires. A dialog-level test should confirm that Present followed by Values in Rs232Dialog returns the same baud, COM and device strings.